The same 32-bit top-down DIB section setup is written out by hand in the renderer's buffer code and in two test fixtures. The copies could drift apart, so a test might end up checking pixels in a different layout from the one the renderer paints into. Creating this bitmap should be defined once and shared by all of them.

The Snapshot fixture in this test fills a BITMAPINFO itself. It sets kWidth, a negative kHeight so rows run top down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection on a fresh compatible DC. Renderer::ensureBuffer and the RendererTest fixture build the same header field for field. The tests read bits_ directly and assume a top-down 32-bit layout, so all three copies have to agree. Nothing enforces that today.

I am moving the construction into a helper in engine, createTopDownDibSection(dc, width, height, &bits). Each caller will include its header and make one call. I want a plain function rather than a RAII bitmap class because each caller already owns its DC, its SelectObject bookkeeping and its cleanup, and that ownership differs between them. The helper should return the HBITMAP and fill bits just as CreateDIBSection does, so a failed creation still shows up as a null handle. This test needs no new assertions. It should behave exactly as before, and the existing pixel checks pin the layout.